Loading from file only accepts the program's own task files, so users with training examples in a plain data file (for example, a table of numbers) cannot bring them in. Opening such a file should import the examples into the current task, update the hidden-layer count, and report what was imported.

Right now OnLoadFromFile asks the file chooser for a path, refreshes the tables, and, if a path was picked, hands it straight to LoadFromFile, which treats every file as a task file. A data file probably fails there as a format error. I want to try a data import first and fall through to the normal task load only when the file is not data. The import gets m_task, m_user and the dialog, so it can ask questions and report problems itself. Its outcome has three cases that matter to me: imported, not data, and anything else (a cancel or failure, probably). This keeps LoadFromFile untouched and keeps the data-format logic out of the dialog.

When the import succeeds, the hidden count may change, so I update the hidden field with SetHiddenText and tell the user the report. For any outcome other than not data I refresh the tables and return early, so a cancelled or failed import never drops into the task loader. Tests should check three things. A data file fills the task and shows the report. A task file still loads the same way as before. An aborted import leaves the task unchanged and does not go on to try a task load.